When a Python engine object is garbage-collected, a failure during engine shutdown is lost or handled in the wrong place. Destructors cannot throw, so the cleanup has no proper path to report errors. Shutdown failures at dealloc should surface as an unraisable panic. Any exception already propagating must be preserved.

Today dealloc_instance calls the value's destructor inside a try block. It turns any throw into a panic and calls PyErr_WriteUnraisable(self). But Engine::~Engine calls shutdown(), and a destructor is implicitly noexcept, so a failing shutdown terminates the process instead of reaching that catch. Also, PyErr_WriteUnraisable is handed a half-destroyed object. It may also clobber an exception already in flight when the dealloc runs. So I want the failing work moved out of the destructor. If the published type has a release_resources() member (detected with if constexpr/requires), I call it inside the try. On a throw I report through a helper that fetches the current error, sets the panic, writes unraisable with a null object, and restores the error. Only then do I run ~T.

Wrapping shutdown in a try inside ~Engine alone would hide the failure in a log line. That stays as a fallback for engines destroyed without a prior release. Because of this, shutdown must become public and idempotent through a shut_down_ flag, so the destructor's second call does nothing. EngineHandle gets the release hook and checks for a null engine. A test should drop an engine whose shutdown throws. It should check that the process survives, that an unraisable hook fires, and that an exception set beforehand survives. It should also check that shutdown runs only once.